Converting between Windows code pages and UTF-8 is slow on ordinary text. Both directions handle ASCII one byte at a time, and in the code-page-to-UTF-8 direction every run of accented characters costs a scratch buffer and iconv calls, even for simple single-byte pages such as 1250–1257 and 874. Callers convert a lot of mostly-Latin text this way, so the overhead adds up. The conversions should become noticeably faster while giving exactly the same output as today, byte for byte, including returning 0 when a byte is undefined in the code page or a run does not fit.

Today MultiByteToUTF8 and UTF8ToMultiByte walk the source one byte at a time. An ASCII byte is copied alone. At the first byte at or above 0x80, nFinRun finds the end of the non-ASCII run, and that run goes through iconv. In the code-page direction that means a CTampon of 4 * reste + 4 bytes and, as far as I can tell, two conversions through the wide intermediate named by pszNomIconvLarge. For text that is mostly ASCII with a few accents, the cost is a branch per byte plus an allocation and iconv setup for every accented run.

I can speed up the ASCII part in both functions with one helper that copies ASCII eight bytes at a time. It loads a 64-bit word with memcpy, which avoids alignment trouble, and stops at the first word that has any 0x80 bit set. It then finishes byte by byte up to the real boundary. The upper bound passed in must be the smaller of the source left and the destination space left, so the copy can never overrun dst. After the copy, the loop has to exit if either side is used up, which matches what the old while condition did one byte at a time.

For the non-ASCII runs in MultiByteToUTF8, I could try to make the iconv path cheaper, but for stateless single-byte pages there is a better option. Each upper byte always maps to the same UTF-8 sequence. I will build a 128-entry table per code page, filling it by calling nIconvUnePasse on each byte, so the results come from iconv and cannot drift from it. A length of 0 marks a byte iconv rejects, and the function then returns 0 as the iconv path would. I look up the table by comparing iconv names, not raw numbers, so any alias that CodePageToIConv maps to the same charset shares a table. Each table is filled once under std::call_once, because these functions are probably called from several threads. I am limiting the list to 874 and 1250 through 1254, 1256 and 1257. I am leaving out 1255 and 1258 on purpose: they have combining marks, and iconv may not treat them as plain one-byte-to-one-character mappings, so they stay on the iconv path.

The edge case that needs care is a run that does not fully fit. The comment I am writing says the iconv conversion needs the whole run to fit, so the table loop must not write part of a run and stop; it returns 0 as soon as one sequence exceeds dstSize - o. That check also keeps the memcpy within bounds. The table index is the byte minus 0x80, which is always below 128 because nFinRun only takes in high bytes.

UTF8ToMultiByte gets only the ASCII speed-up. The reverse lookup would need a map from code points rather than a small array, and iconv stays in charge of its runs.

The test should compare against iconv directly for every byte from 0x80 to 0xFF, wrapped between two ASCII letters, for every listed page and also for 1255 and 1258. Where iconv fails, MultiByteToUTF8 must return 0. Where it succeeds, the length and the bytes must match exactly. I will add one explicit case, 0x81 in 1252, which is undefined and must make the conversion return 0. The existing tests that leave ASCII alone in both directions should keep passing.